When the meter refuses a write from the TOU settings page, whether on Update or Restore to Defaults, the error box does not say what was lost in terms the user recognises. Each refused write should be named by what it carries, using the form's own words: the parameter fields, the seasons, the schedule pairs, the holidays, or the restore. The user then knows which settings did not take and can retry or check them.

Today the TOU page describes each write target in its Block table only as a start register and a word count: errorFlags, parameters, seasons, four schedule blocks and holidays. The restore is just restoreRegister and restoreValue. Nothing there says what a block means to the user, so a failure report can only mention addresses. The other pages move the same way. The data-log page names its sector, settings and list writes, and the general-settings page names its block writes after the form's labels.

The simplest fit is to add an optional name to Block, defaulting to nullptr so errorFlags, which is read rather than written, needs none. The written blocks get QT_TRANSLATE_NOOP strings in the "TOUSettings" context, and the restore gets its own name beside its register. Each schedule block holds two schedules, so its name lists both, such as "TOU Schedule #3, TOU Schedule #4". Keeping the names next to the addresses means no separate lookup can drift from the register map. Marking them NOOP lets the page translate them when it reports. The page's write path still has to pass these names into the tracked write, and I have to check how that call is made there.

A test should force an exception on one write and check the error box text. For a schedule block the line should read "TOU Schedule #3, TOU Schedule #4 (registers 0x049E-0x04F1): refused by the meter", and for the restore, "Restore to Defaults (register 0x040E)". The single-register case must use the singular wording.